Making the import files can only happen from the button handler, which reads its options straight from the tab gadgets while it writes. The import step should instead run from one set of options, taken together at the start, so it can be driven and tested without the GUI state.

Today MakeImportPressed checks that the import documents are loaded, then calls MakeBouquetFiles and, if the services check box is ticked, MakeServicesFile. It counts write failures before and after each step to decide the status text. The trouble is that the option reads are spread through the work. The handler itself asks gui::GetState for the services box, and the services walk asks for the comma box once per transponder. That leaves no way to run the step apart from the button. It also means the step depends on the GUI not changing during the walk.

I'll read everything once into an ImportOptions record in the handler and move the body into a MakeImportFiles that takes the record and hands it to MakeBouquetFiles and MakeServicesFile. The handler stays a thin wrapper that still returns 0 whether or not the documents are loaded. The failure-count logic and the status messages should come out the same. MakeBouquetFiles, its header, and any other callers still need a look. A test should pin down that with ServicesFile false no services file is written, and that a services write failure shows the services FAILED text even when the bouquets succeeded.